When the custom date format is turned on, exports write dates around New Year under the wrong year. 31 December 2024 comes out as 2025-12-31. Imports read such dates wrongly too. This happens because the default pattern uses the week-based year. The default should produce the calendar year, so that custom-format dates in exports and imports are correct.

Today the exporter's Configuration and the import configuration both default dateFormatString to "YYYY-MM-dd". Capital Y is the week-based year. For the last days of December that falls in the following year, so a trade dated 31 December 2024 formats as "2025-12-31". The exporter test even enshrines this with a comment calling it week-based, "as the pattern says". The fix is to make the default "yyyy-MM-dd". I am not going to special-case the formatter or rewrite user patterns. Users who type their own pattern keep what they typed, and only the default changes. That keeps the change small and predictable. I'll add a comment on each default explaining why lowercase is needed, so nobody "corrects" it back.

Both defaults change together, in the exporter Configuration and in PortfolioTransactionsImportConfiguration. The tests need updating to match. The default-value check should now expect "yyyy-MM-dd", and the formatter test "2024-12-31" for the 31 December 2024 trade date. Other tests that assert the default also need to expect "yyyy-MM-dd": the serialized JSON the importer writes, and the accessory views' custom text fields. The non-custom short style "12/31/24" is unaffected. Configurations already stored with "YYYY" probably still carry it. That case needs a look, but it is outside this default change.